The tests, and parts of the command code, do not build under compilers that reject taking a reference to a member of a packed record. Affected spots include `EXPECT_EQ` on `Balance`, `LayawayDueDate`, `LayawayAmountDue` and the email record `Id`, and handing `rule.Condition` or `rule.RangeField` to `Lookup`. A host that loads the library at run time should also be able to use `AlertSessionBase` without importing anything but the entry point. The project should build cleanly, with every test still checking the same values.

The record structures the tests read, such as `AlertCustomerBlock`, the open-item record with `DocumentDate` and `TransactionDate`, and the email record, are probably packed file layouts. `EXPECT_EQ` takes its arguments by const reference, and a strict compiler refuses to bind a reference to a misaligned packed field. That is why `EXPECT_EQ(block.Balance, 750)` and its siblings break. The chained `o.DocumentDate = o.TransactionDate = date` probably trips over the same restriction or a related warning, so I split it into two plain assignments. `date` is assigned to both fields as before.

The fix is to copy each field into a local of the matching type before asserting. That means a double for `Balance` and `LayawayAmountDue`, an `int32_t` for `LayawayDueDate`, and a `uint32_t` for `Id`. The values compared stay exactly the same, and so do the streamed message "an update keeps the id" and the expected 20260313, 750 and 60. I could instead cast inside the macro or unpack the structs. Casting is noisier and easy to get wrong, and unpacking would change the on-disk layout, so plain locals are the least intrusive option.

The same pattern hits `RunAlertCommand`, where `Lookup` writes through a reference into `rule.Condition` and `rule.RangeField`. There I look up into local `uint32_t`s and store them afterwards. The range check must compare against the local `condition` rather than the field, keeping the same `>> 8` test. Separately, I make `AlertSessionBase` header-only: I drop the export and default the virtual destructor inline, then delete the out-of-line definition. The tests themselves pin nothing new; they only have to compile and pass unchanged.